Pasting a picture from the clipboard into the rich text box does nothing useful today. A pasted image should land at the cursor and be stored inside the document, so it is saved with the text in the RTF and comes back when the file is reopened.

Outside RTF, pictures can only come into the box from a file, through InsertPicture, which calls fromFile. canInsertFromMimeData accepts only our RTF mime types or whatever QTextEdit takes, and insertFromMimeData falls back to QTextEdit for everything else. That path probably leaves pasted clipboard images out of our picture cache, so they would not be written as \pict data. I want a fromImage next to fromFile. It encodes the QImage as PNG into a buffer, refuses a null image, a failed save, or PNG data over kMaxBytes, and builds a \pngblip header. The twip goals are the pixel sizes capped at kMaxPixels, times 15. Then it goes through makeFormat like the file path does. On the widget side, canInsertFromMimeData also accepts hasImage(), and insertFromMimeData inserts the format when it has a name and returns.

A bare QTextImageFormat may still count as valid even with no name. So failure has to mean "no name", and InsertPicture should check name().isEmpty() instead of isValid(). The header comments need the same wording. A test should paste a small green image between two characters and check for the object replacement character and the \pict\pngblip\picw20\pich10 header in the output. It should also insert a JPEG alongside it, round-trip the RTF, and confirm a non-picture file is refused with an error and adds nothing.